The device simulator reports an all-clear status of six 0x80 bytes, which no real fiscal printer sends. It should start as a fiscalised device in sales mode, and the fiscal-receipt test should expect those real status bytes in c_STATUS after FP550_SABERI_FISKALNI.

The simulator is changing so that its default status is what a fiscalised printer in sales mode reports: 80 80 80 88 80 BA. In those bytes, byte 3 carries the serial-speed bit and byte 5 carries the programmed, tax-rates, fiscal-mode and formatted bits. The receipt test in this file still expects c_STATUS to equal six 0x80 bytes, so it will fail against the new default. It needs to expect the device's bytes instead. The protocol tests get the same update in their own file.

I write the expected value as a string with an explicit length of 6 rather than building it from a fill. An explicit length also keeps the string exact if any byte is ever NUL. I add a streamed message so a failure says these are the device's status bytes. The other checks stay as they are: FiskalniNefiskalni, c_PODACI and lRet coming back true. They should not depend on the status bytes, but a test run will confirm that.